The address-book code mixes languages in its identifiers. Helpers written for this code, such as the accessor that returns the path of the address-book file, the cap on list entries and the parser for a section's "Total" value, have Spanish names, and the tests around them copy those names. Newcomers have to translate as they read, and new code has no clear rule to follow. These helpers, their tests and the shared test support should use English names. Spanish text that users see, the on-disk format and the existing form and handler names must stay exactly as they are.

Today the Module tests reach the address-book file through `m.rutaLibreta()`. They check the clamping of oversized counts against `Module::kMaxEntradas` and call the static `Module::leerCuenta` directly, through a data-driven test named `leerCuentaReadsLeadingDigitsWithinBounds`. Its rows cover leading-digit parsing and the ceiling of 32767 for values past 32 and 64 bits. None of this is wrong in behaviour. The problem is that these names, and others like them in the editor form and the test support, are Spanish, while the test names and comments around them are English.

I want to rename the helpers introduced for this code and leave the names that belong to the form's established surface alone. `CargarListas`, `GuardarListas`, `ListaEquipos`, `TotalEquipos`, `ListaRedes`, `TotalRedes`, `frmEquipos`, `TipoElegido` and the `CommandN_Click` handlers keep their spelling. They match the form's controls and the list model, so renaming them would spread well beyond this cleanup. That leaves `rutaLibreta` becoming `addressBookPath`, `kMaxEntradas` becoming `kMaxEntries` and `leerCuenta` becoming `readCount`. In the same spirit, the search dialog, the row and network-search headers, the text and appearance helpers, and locals such as `boton` and `elegido` get English names. I could write a blanket rule that translates everything, but that would break the clear line between form-facing names and internal helpers. It would also invite renaming strings that are really data.

Data is the main thing to be careful with. The section names "Equipos" and "Redes", the keys "Total" and "1=", the file name "enviara.ini" and the CR or CRLF byte layouts in the expected file contents are the on-disk format. They must not change, or existing address books would stop loading. The same goes for the Spanish captions and tooltips users see, such as "&Buscar en la red...". Widget object names are another matter. They are internal, so `cmdBuscar` becomes `cmdSearch`, and `lstEncontrados` and `cmdAnadir` in the picker become `lstFound` and `cmdAdd`. Every `findChild` lookup and every `button("...")` call in the editor tests has to follow, or those lookups return null and the tests fail at run time, not at compile time.

One subtlety in QtTest is that a `_data` function pairs with its test only when the base names match exactly. So `leerCuentaReadsLeadingDigitsWithinBounds_data` and the test function must be renamed together to `readCountReadsLeadingDigitsWithinBounds`. If only one of them changes, the test runs without rows or QFETCH fails. Test names that describe behaviour of the unrenamed `CargarListas`, such as `cargarListasWithoutFileCreatesNothing`, can stay.

Beyond this file, the Module header and implementation need the new names. The editor form, its test and the shared test support all call `addressBookPath()`. `writeBook` in the support code also gets English parameter names, and the `Apariencia::aplicar()` call there becomes `Appearance::apply()`. Build files that list the renamed headers and sources probably need updating too, and I will grep for any leftover uses of the old spellings.

No assertion should change meaning. The tests should still check that reading and writing round-trip the exact bytes, including the rewritten CR layout. They should check that the counts clamp to `kMaxEntries` with the list padded to that size, and that `readCount` returns the same values for every existing row. They should also check that the path follows `setRutaPrograma` to `path + "enviara.ini"` and that the search button found by its new object name still drives the picker. A clean build with every test passing unchanged is the evidence that this was only a rename.